When a main routine run under the headless back end throws anything other than the back end's own end-of-run signal, the exception is not handled the way the desktop program handles it. The desktop program reports one line on stderr and ends with a failed status, with no end-of-program question. Tests of programs that throw therefore cannot check the same result they would get on the desktop. The headless run should behave like the desktop here: status 1, no question, the window not reported as closed, one stderr line saying "the program failed: " and then what the exception says. The next run should start as usual.

Today the routine thread in run catches only run_finished, which backend::finish throws to leave the thread after a Yes. Any other exception escapes the lambda passed to std::thread, and that probably means std::terminate instead of a recorded outcome. After the join, run computes window_closed as "no exit code", so a failed run would also read as a closed window. process_status would come from core::status_on_close. Neither is right for a program that failed.

I add a catch-all beside the run_finished catch and pass std::current_exception() to a small helper. The helper builds the stderr line and, under the session lock, sets a new failed flag and pushes the line into result.stderr_lines. For the wording I reuse the desktop's exception describer. It currently lives in the SDL platform, so I move it into core as core::describe_exception and have the SDL code call that version. The alternative is writing a second describer here, but then the two would drift. Shared, bad_alloc gives "Cannot allocate memory", system_error uses the OS text for generic and system categories, and a non-std exception gives "an exception of unknown type". The flag is reset with the rest of the session state at the start of each run. window_closed then requires both no exit code and not failed, and process_status becomes 1 when failed.

Tests should throw a runtime_error, a plain int, bad_alloc and a system_error after drawing something. Each should check that nothing after the throw runs and that the status is 1. They should also check for exactly one stderr line, no exit code, window_closed false, answered_yes false, no boxes, and that the drawn text is still there. A following empty run should come out clean. The existing run-state-owner overflow test can then let the length_error fail the program and check its line. The header comments for outcome and run need updating too.